Coverage today is only reported for the band from -40 to +90 degrees elevation. Now that a whole-sphere set is fitted, users also need to see how much of the entire sphere lies within 10 degrees of a measured direction. That figure should appear in the results and on the coverage map title.

Right now `Coverage` builds its 1-degree rings from `lowestElevationDeg` up to `highestElevationDeg`. Both `isCovered` and `percent` depend on that fixed floor, so there is no way to ask about the full sphere. Writing a second class would copy all the ring and cell bookkeeping. Instead I'll let the constructor take the lower bound, defaulting to `lowestElevationDeg`, and make it explicit so a double never converts into a `Coverage` by accident. The value is stored as `lowestDeg`, and the ring count and the ring index in `isCovered` are computed from it. The default keeps every existing `Coverage coverage;` call giving the same figure as before.

The bound gets clamped to between -90 and `highestElevationDeg - ringHeightDeg`, which guarantees at least one ring. A new `sphereCoveragePercent` sits next to `coveragePercent`, passing -90. Callers need updating: `combineDirections` should fill a new result field, and the map title should show both figures. A test should check that passing -90 gives a different figure from the default for the same directions, and that the default still gives the old value.